Switching pages in the two-row tab widget feels sluggish. Each change of page repaints more than the page area: the tab control itself and the window background beneath the pages are painted again, only to be covered by the new page. On top of that, the style's tab-widget frame is expensive to draw and is drawn from scratch on every repaint. Page switches should repaint only the page area, and the frame should not be rebuilt each time. The frame, background and page placement should look exactly as they do now.

Right now TwoRowTabWidget::paintEvent draws PE_FrameTabWidget into the rectangle that runs from pageOffset() to the bottom, and pages_, the QStackedWidget, sits over that same rectangle. The stacked widget is not opaque, so when setCurrentIndex switches pages and the page area is invalidated, Qt repaints whatever lies beneath it. That means the window's background and this control's paintEvent, which runs the costly style frame code again, are all painted and then immediately covered by the new page.

My plan is to give the page area responsibility for its own background and frame. I will set Qt::WA_OpaquePaintEvent on pages_ so Qt stops repainting what lies beneath it, and draw the frame from an event filter on pages_ that reacts to QEvent::Paint. The paint event stays in this class, so the stacked widget does not need to be subclassed. I can also drop the paintEvent override and declare eventFilter in the header. Because the filter returns QWidget::eventFilter's result, the stacked widget still handles its own paint afterwards. I should check that its own QFrame frame does not draw anything extra on top. The option's rect becomes pages_->rect(). Since pages_ is placed at pageOffset(), the frame lands in the same window position as before, and page coordinates still begin there.

Opacity brings an obligation: the filter has to fill every pixel of pages_. That is why the fill colour, palette().color(backgroundRole()), goes to the drawing call, matching the background an ancestor would have painted. For the cost problem I will use paintCachedFrame from CachedFrames.h. It draws the frame once through a callback that sets option.rect to whatever rect the helper requests, then copies the result on later paints. I still need to confirm that its cache key reflects size, style, palette and the option's state, such as enabled or active, so that stale frames are not reused.

A test should check two things. First, a page switch does not send a paint event to TwoRowTabWidget itself. Second, a grab of the page area shows the same frame and background colour as before, including after a resize and after the widget is disabled.